The routine that enables and disables the flashing controls is hard to read and change. Each group of widgets needs its own loop, and the mixed groups need a cast on every element just to compile. Adding or moving a control between groups means copying that noise. I'd like the same grouping expressed compactly, one line per group with its enable condition. The outcome is cleanup only: every widget must end up enabled or disabled exactly as it is now, for every mix of enabled, debug mode and USB mode.

FlashCtrls computes `debug` from `config_.settings.DegugMode` and `usb` from `UsbModeSelected()`. It then walks three braced lists of widgets and sets each one enabled under its own condition. `cmbMode`, `edVersion`, `ckFiles` and `bbtnadd` need `enabled && debug`. The serial combos need `enabled && debug && !usb`. `cmbccid`, `grpBox`, `btnAdd` and `btnDown` need just `enabled`. After that, `grpCom` and `ckUsb` each get a separate `enabled && !usb` call. The first and third lists mix widget types, so each element is cast to `QWidget*`. Otherwise the range-for cannot deduce one element type from the braced list. The serial list skips the casts, probably because all its members share one type.

I'll add a small local lambda that takes an explicit `std::initializer_list<QWidget*>` and a bool. Because the parameter type is spelled out, every pointer converts implicitly and the casts go away. That also lets the two single `grpCom`/`ckUsb` calls fold into one group. I prefer this to a private member helper because the grouping only matters inside this function. `std::initializer_list` probably already reaches this file through the Qt or standard headers it includes, but I'll check that and include `<initializer_list>` if it doesn't. The `btnTime` and `btntest` lines depend on radio buttons rather than these flags, so they stay as they are.

This is purely behavioural preservation. A test, or a manual check, should set each of the eight combinations of `enabled`, debug mode and USB mode. It should confirm that every listed widget's `isEnabled()` matches the previous grouping, paying particular attention to `grpCom` and `ckUsb`, which still follow `enabled && !usb`.